Several layers end a run on their own: the database directory check and the database lock code each print a refusal message to standard output and call the process end themselves. Fatal errors do much the same in their own way, through a printf format. I want one shared way to end a run with a final message and a status, used by every layer, instead of each one printing and exiting by hand. The fatal path must not allocate, because running out of memory ends the run that way too. Every refusal message must keep its exact bytes and exit status.

Today `end_with` builds "<prefix>: <text>\n" into a fixed buffer and then prints it with `std::printf(stdout_format, built)`. For `fatal` the format is "%s\n", which adds an empty line after the message. For `check` it is "%s", which adds nothing. Outside this file, `refuse_unwritable_directory`, `refuse` and `lock_database` each call `printf` with their own format and then `os::end_process(-1)`. So how a run ends is spread over the layers, and each has its own newline handling.

I'll add `base::end_run(text, status)`. It writes the text and one line feed to standard output and then ends the process; it logs nothing. `base::end_runf` formats into a 1024-byte buffer and ends with status 0. I'd rather pass the trailing newline as a separate piece than keep a format argument, so that none of the last text goes through printf. That matters for the out-of-memory path: `fatal` runs from the new handler, and I'll write everything with a plain `fwrite` through `write_last_text`. `end_with` becomes `end_with_error` and takes the answer's ending as a string_view: "\n" for `fatal`, "" for `check`. The bytes stay the same as today. The reporter branch still ends with status 1 and is otherwise untouched.

The callers now build their messages as std::string and pass -1, the shop database code through `kRefusedStatus`. Building that string allocates, but that happens at the call site, not inside the end itself. The lock messages have to come out byte for byte as before: the two "Could not write to / read from file" texts, and the two lock failures ("within N seconds" and ": reason"). Any other printf-then-exit sites in the shop database code, such as the cache refusal, still need a look. Tests should pin down the exact stdout bytes and exit status of each refusal, of `fatal` and of `check`. They should also cover `end_runf` cutting its text to 1023 characters.